Running a query in the query tree has three rough edges. First, when a query walks many regions ("MULTY_REG"), the main window caption is rewritten for every region, faster than anyone can read it, and that slows the run down. Second, when the query produces an HTML page that no program ends up showing, the user is never told where the page is. Third, with the "IE" setting the result table stays hidden even when the page was not shown, so nothing is visible at all. Grid column widths should also be remembered per query.

Today `QueryTree::calculate` sets `options.caption` to a lambda that calls `m_window.setWindowTitle` on every callback. With "MULTY_REG" that is one title change per region. I'll throttle it with a `QElapsedTimer` captured by reference. That capture is fine because `runQuery` finishes before `calculate` returns. A title is skipped if the last one was set less than 100 ms ago. I'd rather throttle than drop the per-region caption completely, since users do watch progress there. The one edge case is the final caption, "Мирель.". It always has to get through, or the window would be left showing a stale region name, so I compare against that exact text.

After `runQuery`, when `result.page` is non-empty but `result.pageShown` is false, I'll warn through `p.message` using `pageNotShownText`, a helper from the message box prompt header. That means including that header. I still need to check that `RunResult` really carries `pageShown` and that it is set correctly on every path that opens the browser.

For the grid, today's visibility flag is just `!html`. It becomes `!html || !result.pageShown`, so the table appears whenever the page didn't. `ResultGrid::fill` now takes a key, and I pass the query `path` so column widths are saved per query. Tests should check three things: a page that was not shown gives exactly one warning and a visible grid under "IE"; a shown page keeps the grid hidden; and the final caption is always the last title set.